When a client gives up on a conversion job, the conversion service still carries on. A running job keeps converting until the converter's time limit, and a queued one still starts later, so workers stay busy with work nobody wants. The service should let a client give up a job through its existing token. A running job's converter should stop, a queued job should never start, and both should finish promptly with the cancelled value and no PDF. Unknown jobs and wrong tokens must cancel nothing.

Today the convert routes only let a client get an upload token, create a job, poll its status and fetch its target. Once a job exists, nothing ends it early. A slow Office document runs until the converter gives up, and jobs behind it in the queue still start after it. The desktop client's web-API task can be cancelled locally, but the service never learns of it. I am adding a DELETE on the job path. It checks the token and the 24-hex id, looks the job up, and asks the converter to cancel it, which removes a queued job and stops a running one. For jobs still in the WAITING state, it marks the row FINISH with kJobCancelled. I also need to make sure a running job gets recorded as cancelled once its converter is stopped.

This is a service test, so it has to pin down the observable contract. I upload five "slow document" files, more than the workers take at once, so some are converting and some are queued. I wait until the first leaves WAITING, then delete all five and expect SUCCESS each time. Every job should end with kJobCancelled, and the whole batch should finish in under ten seconds rather than at the converter limit. Finishing fast shows the running converter was really stopped.

I check two edge cases directly. A well-formed but unknown id (24 'a's) must return INVALID_PARAM, and the right job with a wrong token must return INVALID_TOKEN. That makes sure cancellation can't be triggered loosely. The "no PDF" part probably rests on WaitForJob and the cancelled value. It is worth confirming later that no target document is served for a cancelled job.